yEnc part decoding is slower than it should be, and the cost adds up over articles with many parts. The hot loop calls the SIMD kernel through a function pointer, so the compiler cannot inline it. The decoder thread also clears and regrows its article and output strings for every part, zero-filling them each time. I want part decoding to run the vector kernels at full speed. I also want callers to be able to decode into a buffer they own and reuse across parts, without paying for a clear and resize each time. The decoded bytes, CRC and MD5 must stay exactly as they are.

Today DecodeYencPart picks a BlockFn pointer and a width from the resolved kernel and hands both to runPass. Inside runPass, the inner loop calls block(p + i, o, st.escape) through that pointer for every 16- or 32-byte chunk. runPass is not compiled for AVX2, and the call is indirect, so the kernel cannot be inlined into the loop. The loop also checks `block &&` on every pass. On top of that, the string overload grows out by n + 64 and shrinks it afterwards. The decoder thread calls decoded.clear() per part, and loadWhole resizes its string to the file size per part, so each part pays for value-initialising memory that is overwritten straight away.

For the kernel call, I make runPass a template on the kernel function pointer and the width. I then add two thin wrappers, passAvx2 and passSse2, each carrying the matching target attribute plus flatten. The whole pass is then compiled for the kernel's instruction set, with the kernel inlined into it. The scalar path becomes runPass<noBlock, 0>, where noBlock is a stub that returns 0. The check becomes `width > 0`, a compile-time constant, so the vector branch drops out of the scalar build. Dispatch now happens once per pass call through a PassFn pointer instead of once per chunk. I could have marked the kernels always_inline and kept the runtime pointer, but that cannot work: the caller must share the target attributes before the kernel can be inlined. A template plus target wrappers is the simplest way to give each kernel a caller that matches its instruction set.

For the buffers, I add a pointer form: DecodeYencPart(article, char* out, ...) returns the decoded count. It writes into caller memory of yencOutputRoom(n) bytes, which is n + 64 in the header. The decoded output never outgrows the input, and the vector stores can run up to one register past the end, so that slack is needed. The existing string overload stays for other callers. It resizes to base + yencOutputRoom(article.size()), calls the pointer form on out.data() + base, and trims to base + count. Its behaviour is unchanged. CRC and MD5 now run on (out, count) directly, with no string_view in between.

The retry pass matters here. When nothing began, I reset o to out and decode again with decodeAll. Resetting to the start of the caller's buffer makes the second pass overwrite the first, just as the old code reset to out.data() + base.

In the thread, loadWhole now keeps a growing buffer and reports len instead of shrinking the string. The decoded string grows only when it is smaller than yencOutputRoom(articleLen). writeAt takes a string_view so it can write just the decoded front. I should check that every use of article and decoded after the decode uses articleLen and count, not .size(). Stale bytes past those lengths are now expected and must never be read.

Tests should check that each kernel (Scalar, Sse2, Avx2 where available) gives byte-identical output, CRC and MD5 on the same articles. They should cover escapes that straddle a 16- or 32-byte boundary and articles shorter than one vector. They should also check that the pointer form writes correctly into a dirty, reused buffer, including a short part after a long one. And they should confirm that the string overload still appends after existing content and takes the no-header retry path.